When a preset change cannot reach the file, for example because the disk is full, and no later change follows it, the change is lost when the plugin instance closes. The last thing a user did should still be saved on close if the disk has room again by then.

Right now flush() takes the last sequence, waits until the writer thread has attempted it (or finished), and reports whether anything at or below that sequence is still pending. It never writes anything itself. A failed change only reaches the file when a later change triggers another write and carries it along. If the failed change is the last one, nothing else ever tries it, and the instance goes away with it unsaved. I'd keep flush() as it is and add a separate flushBeforeClosing(). Both share a helper that takes a retry flag. Retrying on every flush would turn an ordinary wait into a synchronous write each time, when new changes already carry the failed ones.

The retry should only happen if attempted had already reached the target before the wait began. That means the pending entries failed earlier and no new attempt is in flight. If the writer is still working through them during our wait, its failure is fresh and one more immediate try would gain nothing. The retry goes through write(), and its result becomes the return value. The instance's closing path, probably the manager's teardown, needs a look so it calls flushBeforeClosing() rather than flush(). The test saves "Bass", then saves "Lead" under a file size limit and asserts that flush() fails. It lifts the limit, releases the instance, and expects both names on disk.